Each QML singleton provider for SpeedTestService, UpdateService, AppSettings and PaymentController repeats the same two lines. Each looks up the engine's own object and otherwise falls back to the process-wide instance, marked as owned by C++. Any further singleton means copying this again, and one copy could drift, for example by losing the ownership marking. I want a single shared place for this lookup, with the same behaviour as today.

Today each create() calls QmlObjects::find<T>(engine). If that returns null, it calls T::instance() and passes the result through QmlObjects::kept, so no engine deletes it. The four copies differ only in the type. The fallback is evaluated only when find returns nothing, and I want to keep that. So the shared helper on QmlObjects should take the process-wide accessor as a function pointer, T *(*)(), and not an already-fetched pointer. Taking a pointer would force instance() to run, and so probably build the global object, even when the engine's set already supplies one. Taking the function pointer also lets the compiler deduce T from &SpeedTestService::instance. Each create() then becomes one call to findOr(engine, &X::instance).

The ownership marking has to stay on the fallback path. find already routes its result through kept, so both paths remain marked as C++-owned. I still need to check that every instance() is a static function returning a T pointer with no arguments; otherwise the pointer will not bind. A test should pin two things. An engine with a registered set gets that set's object, and instance() is not called. An engine without one gets the process-wide object, marked so the engine does not delete it.